The sound and presentation helpers all take the whole Engine, even though each one uses only a small part of it. This couples every caller to the full engine. It also means the sound operations cannot be exercised in a test without building a complete engine on a headless host. The helpers should depend only on the state they actually touch, such as the host and surfaces for presenting, or the sound state for cues, so they can be used and tested on their own.

In the selection tree code, ShowSurface is called with the Engine in drawTree, OpenSelectionTree and SelectionTreeClick. The click path also calls PlaySoundCue with the Engine to play "SSE01" before recording the choice. Presenting a surface needs only the host and the surfaces, and playing a cue needs only the sound state. Passing the whole engine hides those dependencies. It is also why the sound tests currently build a HeadlessHost and an Engine just to call InitSound. Elsewhere the sound operations are moving to a SoundSystem, a bundle of references to the sound state, mixer, audio opening, archives, device, settings and skipping flag. Engine hands one out through soundSystem(). Presentation takes e.host and e.surfaces explicitly.

I considered keeping overloads that take Engine and forward to the narrow ones. But then some callers would keep the wide signature and the coupling would linger. So I am updating every call site: this file, the choice commands, the config dialog, the backlog, and the tests. In this file the edit is mechanical. The order of the calls must not change: the screen is assigned before it is presented, and the cue plays only after LoadScenario succeeds, so a missing target still returns silently with the tree open. The tests should pin down that a cue played through a SoundSystem built from bare parts reaches the loopback device. They should also check that voices still do not play while skipping, without any engine involved.